The upgrade at start-up and the forecast's first build keep two workstations from doing the same work by taking a named lock on the database server. Such a lock only exists on one server. When the database runs on a cluster, two workstations connected to different nodes both get the lock and alter the same database at once. The program's locks should hold across every node of a cluster. The upgrade should create whatever the database needs for that, report it in the upgrade log like its other tables, and the upgrade tests should follow.

Today `UpgradeLock` runs `GET_LOCK` on a name built from `DATABASE()`, waits up to 120 seconds, and releases the lock in its destructor. `FirstBuildLock` does the same with its own name, but waits up to 300 seconds. The upgrade test that checks waiting copies that name expression and calls `GET_LOCK` and `RELEASE_LOCK` itself from a second connection. Named locks belong to the server that grants them. On a cluster a workstation on another node never sees them, so the lock gives no protection there. A row in a shared table is visible on every node, so I am moving both locks onto a lease kept in a table, `programlaas`. The upgrade's wait also goes up to 300 seconds. Its failure handling stays the same: if the lease cannot be taken, the upgrade carries on, because every step is checked again anyway.

The table has to come from somewhere, and the upgrade is the natural place. I am adding it as a table step at the end of the 2.19.16 section, with the log lines "-  Opretter programlås Tabel" and "- programlås tabel var oprettet". There is one awkward case. The upgrade's own lease is taken before any step runs, so on an old database the lease has to create its table first. The step would then find the table and report that it already existed. So the lease records that it made the table, and the step only logs "existed" when the lease did not make it.

In the tests, the expected transcript for an up-to-date database gains the new section, reporting that the table was already there. `removeUpgradeColumns` has to drop `programlaas` along with `mail`, `laasvare` and `afdelinger`. Otherwise the "before the upgrade" state would still have the lock table, and the test could not show that the upgrade creates it. The check that the upgrade brings back every table should list it too.

The waiting test should use the same lease, not a copy of a SQL name. The other thread connects, takes the lease with `tryTake` on its own connection and expects that to succeed. It then holds the lease for 3000 ms and lets it go when the `Lease` leaves scope, which is probably where its release happens. The test still pins down that the upgrade waits for another workstation's lease instead of skipping ahead.